Sorting Tamil text goes wrong around க்ஷ. When a virama follows க, the collation treats the virama as joining க into a letter that sorts lower, and it holds the mark back. But க் followed by ஷ forms the single letter க்ஷ, so the key comes out wrong. The check needs to take the following letter into account so that Tamil and similar conjuncts sort correctly.

Right now joinsLower looks only at the text so far and the mark. It returns true when the tail plus the mark compares below the tail alone and composing the pair forms no new letter. KeyText::put then holds the piece in m_waitingMark. For Tamil க plus virama, that comparison says "lower". What it misses is that the virama starts a contraction with the ஷ that comes next, and க்ஷ is the letter the mark really joins. So joinsLower needs the following piece's units. If tail + mark + following does not compare below the tail, it should return false.

For this I need to look ahead one piece. The piece reader gets a peek() that stores the piece it read, and next() returns that stored piece first, so nothing is read twice or skipped. KeyText::put only peeks when the piece Continues. At the end of the text there is nothing to peek, and then the following view is empty and the old behaviour stays. A test should check that க்ஷ sorts as a single letter. It should also check that Vietnamese ơ with a circumflex and Persian ی with a hamza still take the joining path.